A few lines in the sources run past the project's column limit, among them the send call in SendSome, and they don't match what the formatter produces. Reflow them to fit the limit so that the formatting check passes and later diffs stay free of whitespace noise.

In SendSome the non-blocking send sits on a single line: it declares n and calls send with a pointer to data and a length cast to int, taken as the smaller of size and kMaxSendPiece. The line is longer than the limit the rest of the file follows. I only need to break it after the assignment and indent the call on the next line. The ioctlsocket toggle before and after, the WSAGetLastError capture, and everything else stay as they are, so the behaviour doesn't change at all.

The same pass touches other places too. Some are over-long lines like this one, such as the send call, and others are hand-wrapped expressions that the formatter wraps differently, such as the offer description, or that actually fit in one line, such as the chunked-body budget. I'll let the formatter choose the breaks, not wrap by hand, so a rerun gives the same result. No new test is needed. The existing socket tests just have to keep passing, and a format check should come back clean.